Several benchmark programs fix their own repetition count and per-run minimum time in code. In Google Benchmark, a per-benchmark setting wins over the matching command-line option, so whoever runs these benchmarks cannot choose how many runs to take or how long each lasts, for example when comparing against a baseline or making a quick check. The wanted outcome is that every benchmark here runs with the library's defaults and takes its repetition count and minimum time from the command line. The choice of how to measure then belongs to the person running the benchmarks, not to the benchmark source.

Right now this file defines kRuns as 20 and kRunSeconds as 0.1, plus a helper, shortRuns, that applies Repetitions(kRuns)->MinTime(kRunSeconds). BM_QuadThroughCamera, BM_QuadStraight, BM_MeshGrid, BM_MeshGridStraight and BM_MeshGridNearClip all pass it through Apply. The comment above the constants explains the aim: the machine's speed drifts a lot over seconds, so many short runs shuffled among the other benchmarks' runs should give every median the same mix of fast and slow moments. The blitting benchmarks do the same thing inside their sizes helper, with their own copy of the constants and comment.

The trouble is where that policy lives. Google Benchmark lets a value set on a benchmark override the command-line flag, so the repetition and minimum-time flags do nothing for these benchmarks. The shuffling the comment relies on isn't set here at all; it has to come from the command line anyway. So the measurement policy ends up split between the code and the command line, and half of it can't be changed. I'd rather put all of it in one place, the command line. I also considered keeping shortRuns and reading the values from the environment, but that adds a second way to configure things that duplicates what the library already offers.

So I'm removing the constants, the comment and shortRuns, and dropping the Apply(shortRuns) calls. Every registration keeps its Arg values exactly as they are. In the other file, sizes keeps its Args and ArgNames and only loses the Repetitions/MinTime call, its constants and their comment. With no flags, each benchmark now runs once with the library's default minimum time and reports no median aggregates. Anyone who relies on the old behaviour has to pass the repetition, minimum-time and interleaving options themselves. Any script that runs these benchmarks probably needs a look to make sure it does.

Both files must still build with nothing left referring to kRuns or kRunSeconds. Other benchmark sources in the project may carry the same pattern, and those need checking too. For verification, I'd confirm that running with a repetitions flag gives that many runs of every case in both programs. Without flags, each case should run a single time, and the argument sets, such as 8 and 64 or 8 and 22, should be unchanged.